The eval-tuning bench and at least one other search bench each carry their own copy of the same self-play game loop. Each copy opens with a few random plies, then lets LOOK_AHEAD search for both sides under a node budget, caps the game length, and scores the result as 1, 0 or 0.5. Any fix or tweak to how a bench game is played has to be made in every copy, and the copies can drift apart. The benches should share one implementation of a self-play game and differ only in how they configure each side's search.

Today `game` in the tuning bench runs a whole game itself. It starts a `Game` in MODE_MAN, plays RANDOM_PLIES random legal moves from `rng`, then calls `look_ahead` with a `LookLimits` whose weights are `first` for the lower side and `second` for the other. It stops at MAX_PLIES or when the game is decided. A missing move loses for the side to move, a refused move throws, and the winner maps to 1, 0 or 0.5. The plans bench has a near-identical copy whose only difference is that it sets `limits.plans` instead of `limits.weights`. The real variation between the benches is the limits each side searches with, so that is the natural thing to pass in.

I'll move the loop into a shared helper in a `bench` namespace, `self_play_game(lower_limits, upper_limits, rng)`, declared in a local header. Each bench then builds its two `LookLimits` with a small `limits_of` and forwards them. Here `limits_of` takes the weights and the node budget. In the plans bench it takes a bool, and the two sides get `lower_plans` and `!lower_plans`, which matches the old `lower == lower_plans`. Passing whole limits is better than handing in a callback or a weights-or-plans flag, because the helper stays unaware of which field a bench is tuning. The rng has to be passed by reference so the seeded openings stay reproducible and keep advancing across games.

The helper must keep the existing semantics exactly: the random-ply count, the ply cap, a no-move result counting as a loss for the side to move, the throw on a refused move, and scores from the first player's view. With the loop gone, the `<optional>`, `<stdexcept>`, `<vector>` and `rules/game.h` includes are no longer needed here. The build for the bench targets probably needs the new source added. A check worth keeping is that a fixed seed gives the same scores as before.